In compare mode, directory entries get marks telling whether their copies on the compared sides match: '=' when they do, '#' when they differ. When one side is an archive (for example comparing T:\A.ZIP with T:\B.ZIP, or a plain directory T:\A with T:\B.ZIP), the directories inside get no verdict at all. Their state never becomes known. These places should be marked like ordinary directories, from the archivers' listings. The UI must stay responsive while this happens, so pending work must give way whenever a key is waiting.

Today MAskForMarksV walks the holders of each directory entry and resolves each one to a host path for the worker thread. The moment a holder reports InArchive(), it breaks out, and afterwards it skips the request entirely: "such a directory stays unknown". That choice follows from how archives are read. The archivers run only on the main thread, while CompareTrees runs as a worker task on host paths. So an archive copy can't simply be queued with the rest.

My plan is to give TreeMarks::Request a second form that carries the DOS path text of each copy instead of host paths. Ask splits those requests off into a main-thread queue, and the worker keeps the plain ones. A new CompareArchivedI drains that queue one request at a time. For each one it reads all the texts through ComparedTrees::ReadI, which goes through the archivers' listings, and sets marks_ directly. It takes a stop predicate, and MFollowMarksV passes one built from LookKeyI, so a waiting key cuts the work short. After each call that sets marks it redraws and, in differences-only mode, asks again. The verdict logic that lives at the end of CompareTrees moves into a shared Verdict, so both paths judge read snapshots the same way. A failed read gives kUnreadable. I also clear the queue in Restart and at the start of each Ask, so stale requests from a previous listing or mask are dropped. An alternative would be letting the worker call into the archivers, but that breaks their main-thread-only rule. Another would be pre-reading archives into host copies, which is heavier and duplicates what ComparedTrees already does. If any one holder is inside an archive, all copies for that name go through the text path, since a mixed directory-and-archive pair must be read together.

In this test file, RequestFor builds aggregates, so it needs the extra empty texts member. The new test zips the a and b trees with zip -qrX, using a PATH set through ScopedEnv. That PATH points at the project's archiver directory (found relative to /proc/self/exe via ArchiverDirectoryFor) plus /usr/bin and /bin, so both zip and the viewer's archivers are found. It then runs --compare for two pairs, zip against zip and tree against zip. It should pin the marks SAME as '=', and DEEP and ONLY as '#', and check that every key step was used. The case where a key interrupts the draining isn't covered by this test and probably deserves its own later.